Today each display backend carries its own copy of the "already running" logic: X finds the other instance by scanning top-level windows for a matching module path, and Wayland answers other instances from inside its event handling. I want the backends to do only the display-specific part, bringing a given window to the front, with one shared path deciding which window that is. The event wait must still wake promptly when another launch arrives.

Right now the platform table ends with a raiseRunningInstance entry taking a module path and a timeout, forwarded by a free function of that name in the platform dispatch file. On X11 it works by enumerating top-level windows through matchInstanceWindow and an InstanceSearch record. On Wayland, wlReadEvents calls wlAnswerInstances after key repeat, and wlWaitEvents polls the display fd together with instanceSocket, passing a count of 2 or 1 depending on whether that socket is open. So the single-instance protocol is spread through each backend's event code. I'll replace the table entry with an operation that takes a native window plus an activation token and just brings that window forward, wlBringForward and x11BringForward. The X11 header loses the search struct and matcher. The dispatch file and the server-less window file no longer include ug/instance.h.

The Wayland wait still has to wake when another instance makes contact, so it polls a wake descriptor owned by the shared code. When none is open that descriptor is -1, and poll ignores entries with a negative fd, so I can always pass 2 and drop the count check. wlReadEvents stops answering instances, so I still need to check that the shared loop now does this on every pass. Tests should cover three cases: a second launch raises the first window, a readable wake fd ends the wait early, and with no wake fd the wait still honours its timeout and key-repeat deadline.